The image client's main window carries the thumbnail strip itself. That means the strip's layout grid, its scroll-to-current logic, viewport resizing, the background thumbnail loader and its callbacks, and the filling, emptying and rearranging of the strip's slots. The window already delegates document commands elsewhere, but this strip logic is tangled into a form that should only own view layouts, zoom, mouse modes and annotations. The strip's behaviour should live in its own unit that the window drives. Layout, scrolling, loading and rearranging should behave exactly as today, and the window header should shrink to what the window really owns.

Today the form declares and implements the whole strip. fnOrganizeThumbs picks a grid from modView::fnThumbGrid. It sizes the thumbnails to 1220×1525 or 1460×1825 depending on whether the grid overflows the viewport with a single column on a carrier narrower than 2020 twips, and shows or hides vsTmb. It then places each thumbnail and its caption and calls vsTmb_Change. fnScrollTmbToCurrent finds the thumbnail with the selected highlight and nudges vsTmb in steps of 200 twips. fillStrip loads slots with pending sources. For zero pages it copies the main image instead. emptyStrip stops the loader, unloads the control arrays and resets the scroll. The header also carries thumbReady, preferVisibleThumbs, showSlotsNearView, picMain_Resize, setViewportWidth/Height and a unique_ptr to img::PageThumbLoader. None of this is about the page view, yet it all sits on frmImgClntForm.

I'll give the strip its own class and have the form hold a single owner. That class is constructed in buildPanes after makeThumb wires element 0, and it receives the widgets it works on: ixTmb, lblTmb, fraTmb, picMain, picChild and vsTmb. It also gets a callback so it can still write the "BODY" status panel. A plain forward declaration in the header replaces the loader include. The form keeps only the click handlers that need window state, ixTmb_Click, ixTmb_DblClick and ixTmb_MouseDown. Its ws::DocumentView hooks become thin forwards: fillStrip calls fill, and rearrangeStrip calls rearrange. layOutStrip and scrollStripToCurrent stay on the form and probably forward too. I prefer a real owning object over a set of free functions like the page_strip helpers. The loader's lifetime, the viewport-resize path and the scroll state are stateful and belong together, and free functions would still need somewhere to keep the loader.

Callers have to move as well. The vsTmb valueChanged connection goes to the strip's scrolled handler. Form_Load and Form_Resize set the viewport size through the strip, and Form_Resize ends with layOutStrip rather than fnOrganizeThumbs. ixTmb_Click calls scrollStripToCurrent. The fnApplyPageEdit comment should name the new layout and scroll entry points. Because strip_ is only created in buildPanes, I need to check that nothing reaches it earlier, for example a resize or a scroll signal fired during pane construction. Whatever the form's stopThumbs does with the loader now has to reach the strip instead, so that needs a look.

Tests should pin down the behaviour being moved. Single-page mode should show only slot 0 with its caption below. An overflowing grid should show vsTmb with the maximum computed from the carrier height, and a fitting grid should reset the scroll to 0. The current thumbnail should scroll into view with the 280 margin. Emptying the strip should leave no slots and a reset scroll. An edit should rearrange captions and selection as before.